The `open` command's parsing lives entirely inside the interpreter's open handler. That one function reads the trailing `type`, `alias`, `parent` and `style` values and the `wait`, `notify` and `shareable` flags from the right. It cuts out the file name, which may contain blanks or quotes, and then opens the device. None of that reading can be reached or tested without actually opening something. I want the clause reading and the file-name extraction usable on their own. `open` must behave exactly as it does today, including its error codes and messages.

Today `Interpreter::Open` walks the tokens from the right. At each step it tries the last token as a flag, then tries the token before it and the last token as a value keyword and its value. Each keyword may be taken only once, so a folder named like a keyword stays part of the name. If the scan stops on a value keyword that has no value and is not yet taken, the function returns `MCIERR_MISSING_PARAMETER` with "'<word>' needs a value" right there, in the middle of the loop. After the loop, the element is the command text from the end of the verb to the start of the first clause token, or to the end of the command. Blanks are trimmed from both ends and one pair of surrounding quotes is stripped. An empty element gives `MCIERR_FILENAME_REQUIRED`.

The problem is structural. The scan, the error and the device work all share one body, and the early return means the scan cannot run without the interpreter's `Fail`. I split it in two. A free function returns a small struct holding the keyword-to-value map, the index of the first token after the file name, and a pointer to a dangling keyword token when there is one. A second free function takes the command, the tokens and that index, and returns the trimmed, unquoted file name. `Open` then calls both and keeps its own checks.

I could have kept the error inside the reader and thrown or returned a `Result`. Returning the dangling token instead leaves the reader free of interpreter types. It also lets `Open` produce the same message in the same order as before: the dangling check still comes before the empty-name check. So a command like "open foo type" still reports the missing value, not a missing file. The pointer refers into the caller's `tokens`, so it is only valid while that vector lives. In `Open` it does, and any other caller needs to respect the same limit. I also fold the two repeated `std::find` calls over `kValueKeywords` into one small lambda, which keeps the keyword test identical in both places.

The edge cases must survive unchanged. With only the verb, or when every token after it is a clause, the first-token index stays at 1 or below and the element is empty. When no clause is found, the index equals the token count and the name runs to the end of the command. A repeated keyword, such as "type" appearing twice, stops the scan: the earlier one becomes part of the name and is not treated as dangling, because it is already in the map. Quotes are only stripped when the name both starts and ends with one and is at least two characters long.

Nothing else in this file needs to change. The code below the element check in `Open` keeps using `values` through a reference into the struct, so its later lookups read the same map. Whether another command handler should start using the reader is a separate step. Any header or test target that needs these functions would still need a look, since they sit in an anonymous namespace.

Tests should pin down the following. A name with blanks and trailing clauses splits correctly. A quoted name loses its quotes. A folder named "type" stays in the name. A flag at the end is taken. A dangling keyword yields the missing-parameter error before any file-name error. A bare "open" yields the filename-required error.